The code that fires a tracer's epilog for a body cut short by an error, throw, break or continue uses the same save, clear, fence, run, swallow and restore dance as the code that ends a do/trace while a throw passes through it. The two copies can drift apart. They should share one mechanism so that both keep the throw in flight and the pending error intact in the same way.

Today epilog_unwinding saves runtime::sys.thrown, roots a copy of stack::pending_error and saves the stack. It then zeroes thrown, marks a named FRAME_BOUNDARY frame and fires EV_EPILOG, swallowing any Throw the callback raises, and restores everything. finish_trace_unwinding in the do/trace code does the same thing line for line around interpreter::trace_end(). The duplication is the problem. If one copy gains a fix, such as rooting something else, the other quietly keeps the old behaviour.

I'll lift the body into a single interpreter::run_aside(fn, arg), declared in the interpreter header with a comment on what it sets aside and drops. It takes a plain function pointer and a void* rather than a template or std::function. That keeps it an out-of-line, non-allocating call that both files can reach, and captureless lambdas convert to it directly. epilog_unwinding passes fn and name through a small local struct and still saves and restores `tracing` itself, since that is specific to the epilog. It stays noinline, and fn and name remain the caller's guarded copies. finish_trace_unwinding keeps its early clear of the claimed flag and calls run_aside only when started. Tests should pin down that a tracer whose epilog or trace-end callback raises an error or throws still lets the original throw and pending error propagate unchanged, and that the tracing state is the same afterwards.